When the schedule file cannot be read all the way through, for example because the disk or network share fails partway, loading it still throws away the part of the week it never reached. Every entry past the break is reset to a default entry, so scheduled pages for the rest of the week quietly stop. A read that breaks off should still report the error and count as a failed load. It should keep the entries it did read, and leave every later entry and its fired state exactly as it was before the load.

Today `LoadScheduleDatabase` reads what it can into `records` and copies the first `count` of them into `gSchedule`, carrying over each entry's `Fired`. It then fills every slot from `count` up to `kScheduleEntries` with `DefaultScheduleEntry`, and only after that checks the error. That fill is right for a short file, which the existing test covers: a 150-record file leaves entry 200 with pager "000". It is wrong for a read that fails midway, because the defaults overwrite active entries the user still expects to fire. So on an error I return before the default fill, and I pass a third argument to `ReadRecords` so that it probably hands back the records read before the failure rather than none. Whether it does that, and what the flag means exactly, I still need to confirm in `ReadRecords`.

Simulating a failing disk is the awkward part. I interpose `pread` in the test binary, forwarding to the real one through `dlsym(RTLD_NEXT, ...)`. Reads at or past `failReadsFrom` fail with EIO, and a read that straddles it is cut short, so the break lands exactly on a record boundary. This only works if the record reader really goes through `pread`. That needs a look; if it uses `read` or stdio, the hook never triggers.

The test loads 700 records with pager "111" and marks entry 200 as fired. It then rewrites the file with pager "222" and fails reads from 150 records of 49 bytes. It expects the load to return false and the single message "Error reading user record.". Entry 149 should hold the new "222", entry 150 should keep "111", entry 699 should stay active, and entry 200 should keep `Fired` at -1. I reset `failReadsFrom` before the assertions so a failing expectation cannot break later reads.